A message whose body is longer than an HSMS peer can accept still gets queued on the line today. It should be refused when it is queued, with the same error notification and single written-zero ending as a text that cannot be planned. Otherwise an unsendable message sits in the outbox.

As I read it, queue_message takes a MessageRecord and adds it to the outbox without checking its encoded size. HSMS caps the whole message at hsms::kMaxMessageLength, and the control header takes hsms::kControlLength of that. So a body longer than the difference cannot go out to any peer. Splitting the body, or failing only when the message is written to the socket, would give the caller a late or confusing outcome. The line already has a way to refuse unplannable text: return -1, raise nSecsErrorListIncorrect, and end the send once with written 0. I'll reuse that path so callers see one consistent refusal, and the message never enters the outbox.

The bound needs care. A body of exactly kMaxMessageLength minus kControlLength must still be accepted, and one byte more must be refused, so the comparison is strictly greater-than. The test should build a body one byte over the bound. It should check the -1 return, that the only notification is nSecsErrorListIncorrect, and that written(0) fires exactly once. Then it trims one byte, checks that queue_message returns 0, and checks that dump_buffers reports exactly one unsent message, which proves the refused one was never kept.